When a result is shown as 0 because it is zero on the scale of the terms that cancelled into it, the verification evidence still gives the generic "relative error bound and double difference" wording. For a zero, a relative bound means little. The evidence should instead say how close 0 lies to the exact value, set against the scale of the cancelled terms, so users can see why 0 is justified.

Right now the header has recomputed_evidence, which describes a 113-bit recomputation by its relative error bound B and the double's difference D. There is also a message for answers that double alone confirms. When the rule decides a value is zero on its scale, solve_algebra still falls through to recomputed_evidence. A relative bound of a value that is 0 is either meaningless or misleading. What actually justifies the zero is an absolute distance, small compared with the size of the terms that cancelled.

I'll declare a separate zero_on_scale_evidence(what, distance, scale) that takes Wide values. The message says 0 lies within D of the exact value, below the 12th significant digit of S. D is the value's distance from 0 plus its bound. The caller gets a branch on reading.zero_on_scale placed before the generic recomputed case. That probably means the reading has to carry distance and scale, which still needs a look. A test should pin the exact evidence wording for a cancelling expression, and check that nonzero recomputed results keep the old text.